Several block transitions draw the incoming picture as pieces that lie side by side across the same rows: two vertical bands, four corners, a frame of four bands, four sliding quarters. Today each piece is drawn on its own, top to bottom, so every shared row is walked once per piece. On large frames that means roughly twice the memory traffic that one pass over the rows would need, and these transitions run every frame. I want these cases drawn faster, with pixel-for-pixel the same output as now.

Right now DrawBlockTransition handles cases like 12, 13, 16, 17 and 54 through 57 by calling the Ops helpers one after another. copy draws a piece in place, stretch draws a scaled piece, and move shifts a quarter. Each call ends up in its own StretchRect, which runs over its rows from top to bottom. When two pieces sit side by side, say the left and right bands of case 12 or the four corners of case 55, every row they share gets visited twice. Each visit writes only part of that row. For memory bandwidth that is about double what one stream across the whole row would cost.

The stretch code is being rebuilt around a RowStretch object that works out a stretch's rows, columns, source rows and column gather once and then draws its rows in passes. With that, a StretchRects entry point can take several jobs and draw them a row at a time together. It only does so when none of the jobs reads dst and no two of them cover the same pixels. Otherwise it falls back to drawing them in turn, so the result always matches sequential StretchRect calls. That condition belongs inside StretchRects and not here, so this file doesn't have to reason about overlap. Case 13's two destination bands can overlap once hx passes half the width, and the pieces in case 54 touch but don't overlap.

In Ops I add three small builders: shown for an in-place piece, stretched for a scaled one, and moved for a shifted one. Each returns a StretchJob whose source is img. I also add together, which hands the list to StretchRects on t. These builders mirror copy, stretch and move exactly, so each converted case produces the same destination and source rectangles as before. Only the grouping changes. I considered having copy, stretch and move queue work implicitly, but that would hide ordering and make every case pay for it. Passing an explicit initializer list keeps grouping local to the cases where pieces really do share rows.

Cases 16 and 17 mix an in-place piece with a stretched strip next to it, and a single job list handles that mix fine. I keep the existing comments on cases 16, 54 and 57. Cases that draw a single piece stay as they are. So do the pushes, which squeeze the outgoing picture out through ownSqueeze. The list order matches the old call order, so if StretchRects does fall back to drawing in turn because of an overlap, the later piece still ends up on top, as before.

One edge case is pieces with zero width or height, for example hx of 0 at the start of case 12. StretchRect already drops empty rectangles. StretchRects probably has to skip empty jobs the same way, and I still need to check that it does. Clipping is the other one: moved quarters in case 57 can reach outside the frame, and each job's usable range already has to cut those off.

For tests, the block-transfer tests should show that StretchRects gives the same result as sequential StretchRect calls. That covers pieces side by side, a piece cut off at the top, overlapping pieces where the later one lands on top, and a piece that reads the destination, and the guard area around the frame must stay intact. The full-HD fingerprint table in the fast-routines test is meant to show these entries still draw what they drew before, so the hashes for 12, 54, 55 and 57 get added there.